Two problems show up right after the user answers a dialog. When the update question is answered with "Да", the download blocks the main thread straight away. The answered question should leave the screen first, and then the splash should come back, so the user never sees a stale dialog or an empty screen.

Also, the starter exits with 0 even when the user aborts at the connection error dialog and nothing is started. Scripts and wrappers cannot tell "application launched" from "stopped at the connection check". That case should end with its own exit code, 2.

Today the splash keeper signals the show event before it waits at all, then sleeps 250 ms so the splash can react. The Xvfb test for the update question relies on that order. It presses Return on the question, sleeps 700 ms, and then checks two things at the same moment: the question is gone and the splash is visible. That passes only because the show goes out immediately. It says nothing about whether the closed dialog actually left the screen before the splash was mapped over it and the main thread blocked on the download.

I want the dialog to be given time to go. The keeper should wait 750 ms after the dialog closes, signal the show, and then wait the usual 250 ms for the splash's poll to notice it. Signalling the show immediately is probably why the answered question can linger while the download already blocks the thread. I prefer a fixed grace period inside the keeper to having each caller pump events or check window state. The keeper already owns the timing between dialogs and the splash, and its unit test pins the sleeps exactly: 750 then 250. The show should be unset at the first wait and set at the second.

Because of that, the single combined check in the Xvfb test no longer holds. The splash cannot be up at 700 ms if the show only goes out at 750 ms. I will split it in two. At 600 ms after Return, the question must already be gone, which is before the show could have been signalled. After a further 800 ms, 1.4 s in total, the splash must be visible. That covers the 750 ms delay plus up to a 250 ms polling interval, with some margin. The driver only blocks for its 3 s after the keeper's wait for the splash to react, so the second check falls inside the blocked stretch, which is exactly the situation being tested. I will rename the test so it no longer promises "within a second", update the comments to describe the 750 ms, and change the failure message to mention 1.4 s.

The exit code is a separate change. In the startup sequence, a probe refusal now returns a stop code instead of 0, and a failed launch returns its own not-started code. Only a started application should give 0, which means the application-run stage has to report success. The two starter tests that abort the connection error dialog with Escape now expect exit status 2. Their comments should explain it: the run stopped at the connection check, nothing was started. The stop constant is probably 2; I need to confirm that where it is defined before hardcoding 2 here.

Other places depend on the old 0 and still need a look. These include the unit tests of the startup sequence, any display fallback test that runs the starter and checks its status, and documentation or wrapper scripts that treat non-zero as a crash. The test comment for the failed settings write should also say the run ends at the connection check rather than "normally".

The tests should pin down three things: the timing order (question gone before the show, splash back while the main thread is blocked), exit status 2 for an abort at the connection dialog, and that the run still cleans up the splash on that path.